The Select Version page and the movie options are not finished. Versions show no styled cards: each should have its title, subtitle, maker and year, last played, a "Not playable yet" note, and a ready or trouble badge. Play movie does nothing when confirmed, and there is no way to start or stop recording. After a ROM is picked for the current version, the ROM Configuration page still shows the old path. Test harnesses also have no way to read which rows a page lists, so menu content cannot be checked automatically.

Today several places work out "the descriptor of version i" by hand. fe_rom_chosen builds a bounds-checked test on fe.target_version against fe.app->count. fe_version_status picks fe.desc when i equals fe.version, else fe.app->versions[i]. The version cards will need the same lookup, so I am adding fe_version_desc to the header. It returns fe.desc for the current version, for an out-of-range index, or when there is no app, and otherwise the version's record. fe_rom_chosen then counts as "other" exactly when that lookup differs from fe.desc.

While in fe_rom_chosen I also cover a null rom_hint in the error message. After a ROM is chosen for the running version, I call fe_version_status when there is an app, so the page underneath shows the new path. Closing the browser resets browse_locations as well.

For the cards I am adding colours to ui_style rather than reusing the panel colours: a box, heading, text, note, two badge colours and a badge tint mask. This lets the look be tuned in one place. Per-version accents need the accent lookup by theme name, so the table moves out of fe_accent_color to file scope, where both it and a new fe_accent_named use it. A null or unknown name still gives Azure.

For movies I am declaring fe_movie_record_start, fe_movie_record_stop and femovie_play_latest. The stub file gets empty versions of all three, and its femovie_play_latest returns 0. The CONFIRM_PLAY_MOVIE case closes the menu only when confirm_value is 99 and playback actually starts. fe_row_hook reports each row as a page lists it, with page, index, label, value, enabled and hint, and is null in the program.

Tests should check these points:
- fe_version_desc gives fe.desc for out-of-range indexes.
- The ROM page shows the new path at once.
- Confirming Play movie with the stub leaves the menu open.
- fe_accent_named falls back to Azure.